When another running copy of the program holds a file this copy has to write, there is no way today to tell the user and wait. The program should show a modal box that says another copy is using the file, offers Cancel, and closes by itself once the file is free. That way a run is held still rather than failing or overwriting. It also needs a plain warning box with an OK button, alongside the existing message and error boxes. Tests must be able to drive both boxes, including letting the other copy go while the box is up, without ever hanging.

The fake dialogs class used by tests records every box it shows into `shown`, with a kind, text and caption. It answers confirm, input, colour and file dialogs from per-kind queues, and its `onShow` hook runs inside a box. The platform interface is gaining two pure virtuals: a warning box and the wait-for-other-copy box. The real dialogs implement the wait box with a QMessageBox that has only Cancel, plus a QTimer at `PollMs` that calls `tryAgain` and closes the box with Ok once it succeeds. The fake has to override both, or it stops compiling. The warning is trivial: record it as "warning", like message and error.

The wait box is the part that needs care. A test cannot press Cancel. So I give it a `waitAnswers` queue of bools. False, or an empty queue as the comment promises (I should check that `pop` really gives false there), cancels at once without calling `tryAgain`. True means wait. I poll through a local QEventLoop with a QTimer at the same `PollMs` rather than calling `tryAgain` in a tight loop. Running the event loop lets a test release the other copy's lock from a timer, and it keeps the run under test behaving as it would behind a real modal box. A broken test should fail rather than hang, so I stop after `WaitLimitPolls`, 600 polls, and return false. The record goes in before the answer is popped, so `onShow` sees the box first, just as it does for the other kinds.

Tests should pin down several things. A wait records kind "wait" with the given text. A false or missing answer returns false and never calls `tryAgain`. A true answer returns true once `tryAgain` succeeds, whether the lock is freed in `onShow` or by a timer. A lock that is never freed ends with false after the limit. Code that calls the wait box still needs a look.